Several test files each carry their own small helper that reads a whole file into a byte array. The copies differ: some return an empty array when the file cannot be opened, one returns a placeholder text. They also include the QtTest umbrella header, which pulls in far more than they use and hides which Qt headers each test really needs. I want the Paradox reader tests, like the other tests, to read files through one shared helper. Each test should name the Qt headers it uses, so the suites stay consistent and cheaper to build.

The Paradox reader test has a private static `readFile` in `TestParadoxReader`. It opens the path read-only and returns an empty array on failure, otherwise the whole file. The checksum tests, the block-chain loop test and the two damage sweeps use it to get the bytes of a table before they corrupt a copy. The same helper exists in the report-file test and the wizard tests. The report-file copy returns "<unreadable>" rather than empty. A shared test header now supplies `readAll`, so the local copy here should go and every call site should call `readAll(table(...))` instead.

One thing to watch is the name. This file also calls `ParadoxReader(...).readAll()` to get rows. That is a member call on a reader object, so a free function `readAll(const QString&)` taking a path should not clash with it. I still want to read the call sites once to be sure none of them becomes ambiguous. The failure behaviour also needs a look. The local helper returned empty on failure. If the shared helper returns a placeholder instead, a missing test table would show up as a short garbage file rather than an empty one. Here every caller indexes into the bytes at checksum or header offsets, so either case fails the test, just in different ways. I should check what the shared `readAll` returns before relying on it. The wizard damage test asserts `!sound.isEmpty()`, which suggests the shared helper returns empty on failure, but I should confirm that rather than assume it.

Dropping the umbrella include is the other half. With `<QtTest>` gone and only `<QTest>` included, anything the umbrella brought in implicitly has to be listed. This file builds `QDir(m_dir).entryList(...)` and `QDir(dir.path())`, so `<QDir>` is needed. `<QFileInfo>` is probably used somewhere in the file too, so I include it explicitly. `<QFile>` stays for `writeFile`, and `QTemporaryDir`, `QRandomGenerator` and the string codecs are already included. Some of the other test files doing the same cleanup add their own widget and font headers. This one is engine-only, so it needs no GUI headers.

No behaviour under test changes. Success here means the file compiles against `<QTest>` alone plus its explicit includes, and every existing test passes as before. That covers the checksum rewrite rejections, the looping block chain, and the random damage sweeps with their fixed seed. That seed keeps the set of refused copies stable, so any change in the counts would point to a difference in how bytes are now read.